Test code that needs a plain left click on the editor view at some point other than a glyph's centre has to build the press and release events itself. The Session helper's Click does exactly this, copying the whole press/release sequence. I want one shared way to click any editor-view pixel, so tests stop copying event setup and cannot drift apart.

Today the testing-clicks header has only ClickGlyph. It works out a screen position from the glyph index, assuming the start zoom and scroll (8 screen pixels per charset pixel). Then it fills a MouseEvent with a left Down and leftHeld set, sends it to OnEditorMouse, and sends the same event again as Up with leftHeld cleared. Session::Click needs the same press and release but at blockSize / 2 on both axes, which no glyph index gives, so it repeats all the event code. If someone later changes how a click is built, for example by setting more fields, the two copies can come apart without anyone noticing.

I'll pull the event sequence out into a helper that takes raw x and y, and have ClickGlyph pass its computed coordinates to it. That way ClickGlyph behaves the same and keeps its comment about the start view. I prefer this to giving ClickGlyph an offset parameter, because Session's point has nothing to do with glyphs. Session::Click then calls the helper, which means its file must include the clicks header. The tests that already use ClickGlyph should still pass unchanged, and a Session click should reach the same point it did before.